The save tests that open the large file and type an X at its start each repeat the same setup by hand: clear the modified flag, open the file, move the selection to 0, type X, and record what is on disk. The copies can drift apart. The setup should live in one place so each test says only what it checks, and both tests should still fail clearly if the file does not open.

Today, cancelDuringSaveLeavesTheFile and storeStaysStillWhileItIsSaved both start with the same five steps. They call setWindowModified(false), open large_ under QVERIFY, read contentOf(large_), set the selection start to 0 on mlSequence, and type "X" with QTest::keyClicks. The copies are identical, so I want them in a private helper next to dir_, small_ and large_. The catch is that QVERIFY only works in a function returning void, so a helper that hands back the on-disk content cannot use it. Instead the helper returns an empty string when openFile fails, and each test checks that the result is not empty. This relies on the large file never being empty, which seems sound since the second test seeks to largeLength - 5.

Inside the helper I read the file contents after typing rather than before. That should make no difference, because typing only changes the editor buffer and not the file on disk, which is the very point both tests verify afterwards. The first test still checks isWindowModified() after the setup, which confirms the keystroke landed. This is the same tidying that is happening in the form code and in the text commands, with no change in behaviour, so the tests themselves should pass exactly as before. The only new failure message is that an unopened file now shows up as an empty result rather than a failed openFile call.